Today the client takes whatever update manifest the content origin serves. Nothing ties it to the publisher. It can name any version, including an older one, and it can leave out the package hash, in which case the downloaded package is installed unchecked. A build that carries the publisher's public key should accept only manifests signed with the matching key. It should ignore unsigned ones and start as usual, never update to an older version, and always check the package's hash. Builds without a key should behave as they do now.

Right now `FetchUpdateInfo` does everything in one step. It requests the manifest, requires status 200, parses a JSON object and returns true when Version and Url are non-empty. `IsUpdateRequired` compares the running build only against the lowest allowed version. The installer compares hashes only when Sha256 is non-empty, so a manifest without a hash skips verification. None of this knows who wrote the manifest.

I'll split the parsing into `ReadUpdateManifest`, which takes the decoded body and an optional `TUpdateKey`. Then signed and unsigned texts can be tested without a server, and `FetchUpdateInfo` keeps only the status check and delegates the rest. The key defaults to empty so unkeyed callers keep today's behaviour. Putting it before the timeouts means the test that passes `{1000, 100}` now needs an empty key in front.

With a key, the manifest must carry a sha256 of exactly 64 hexadecimal digits and a string "signature" that holds the key's signature. Otherwise it counts as unreadable, and the start goes on as for an unreachable manifest. I record success in a new `Signed` flag on `TUpdateInfo` rather than re-checking later. The installer uses that flag to compare the hash even when it is empty, which makes a signed manifest without a hash fail at verify. `IsUpdateRequired` uses it to also require the build to be older than Version, so a signed manifest never leads to a downgrade.

The key belongs to `TMainWindowSetup`, and `ProgramWindowSetup` fills it from the compiled-in public key. Tests can then hand their own key instead of relying on a global. `CheckForUpdate` passes it through.

Tests should pin down three cases. A keyed window shown an unsigned manifest starts normally after exactly one request. A manifest signed with the development key reaches the client with `Signed` set and requires an update from 1.1.0. A signed manifest without a hash fails at verify.